When the controller's installed firmware cannot be saved before an update, the wizard stops at a failure and tells the user to reconnect and retry, with no way to go on. Users should be asked whether to update anyway, without saving the firmware first.

The update logic interface is getting a new pure virtual, updateWithoutBackup(), which makes only the next update skip its backup. The wizard calls it when the user answers yes after an eBackupFailed outcome. Every implementation of the interface has to provide it, including the two test doubles here. The first is a do-nothing stub whose methods return false or empty values, so its override is empty. The second wraps an inner logic and forwards each call to m_inner, so its override forwards too. Otherwise the choice would be lost whenever the logic is wrapped.

I keep the stub silent rather than recording anything. Test controllers derived from it, such as ScriptedController, override the method themselves to log "without backup". The wizard test can then check the exact call order after a yes: "without backup", "scan", "enter", "start". After a no it checks that no calls are made and the wizard stays on Failed.